Today the UCI handshake announces every integer key of the configuration file's Engine, GameStage and Search sections as a spin option, including keys the engine never reads. A GUI therefore shows knobs that do nothing, and "setoption" quietly accepts values for them. Only the keys the engine actually uses should be offered and settable. An unused key should be treated like any unknown option and change nothing. This keeps the option list honest for users tuning the engine.

WriteUciIdentification walks kIntegerKeys and emits a SpinLine for each entry, with the default taken from FileValue. ApplyUciOption walks the same table and matches the lower-cased, trimmed key name against the wanted option. Neither loop checks whether the engine reads that key, so dead entries show up in the "uciok" list and can be set. The key table entries seem to carry an inUse mark. I would rather filter on that mark in both loops than prune the table, because the table probably also describes the whole configuration file format, so file parsing should not lose keys. Both loops must filter the same way. If only the announcement is filtered, a hidden key still answers "setoption", which breaks the documented rule that an option nobody knows changes nothing. So an unused key simply falls through to the not-found path. I also update the header comment to say only the keys the engine uses are offered.

The output header is now uci_output.h instead of engine_output.h, so the include changes with it. A test should check three things. The identification text lists no spin line for an unused key and still lists the used keys with their file defaults. "setoption" for an unused key leaves its value as it was. Range checking for a used key behaves as it did before.